Highlighting runs pieces of a file on several worker threads at once, but each piece's styling is timed by the wall clock. When threads compete for cores or the machine is busy, a piece is charged for time it spent waiting, so the file-wide budget can run out early and highlighting stops for no real reason. The budget should count only the processor time the styling actually uses.

Right now the lambda built in `send` reads `std::chrono::steady_clock` before and after `highlighter.style` and stores the difference in `piece.spent`. `handOnOldest` then adds that into `m_spent` and compares the total with `m_options.budget`. The pieces are meant to count as if styled one after another, but wall time on a thread covers preemption and waiting for a core. With up to `kMaxInFlight` pieces in flight on a loaded machine, each piece's measure grows with the others' load, and the sum overstates the work done. Measuring each thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` fixes this. Process CPU time will not do, because it would fold the concurrent threads into every piece. The lambda runs on whichever thread styles the piece, which is the calling thread when there is no grammar, so a per-thread clock read inside it is correct either way.

I'll add a small `threadTime()` helper that returns microseconds. I'll also update the class comment, the `budget` and `spent` comments, and the comment in `handOnOldest` so they say "processor time". The `left` value passed to `style` is still `budget - m_spent`. The highlighter's own cutoff inside `style` probably still works by wall time and needs a look. A test should show that sleeping or a blocked thread does not use up the budget, while busy styling still does.